The benchmark suite for the generic path measures coding, decoding, the trial estimate and the multiplier search on one 512 KiB block. It has no measurement of the English text substitution, in either direction. That substitution runs over every text block. Its decoder is about to be reworked for speed, and without a number there is no way to tell whether the rework helps. I want the encode and decode of the substitution timed on the same text block the other benchmarks use, and reported in bytes per second like them. The decode run should also check that it reproduces the input.

The benchmark file builds one text block and one random block and times the range-coder and model loops on them. It also times the estimate and the multiplier search. The filter layer has `text_encode(block, len, work)`, which returns a 32-bit count where zero means the block was refused. It also has `text_decode(block, len, work)`, which returns a bool. Both rely on the global `fragment_trie`, which `build_fragment_trie()` fills in. None of this is timed today. I want numbers for the decoder now because I plan to replace its per-item branch on code bytes with a table lookup and a fixed four-byte store. I suspect that branch mispredicts often on real text.

Both functions work in place on the block and use a caller-supplied work buffer, so each iteration needs a fresh copy of its input. The simplest approach is to copy inside the loop with `PauseTiming`/`ResumeTiming` around the copy. That way only the filter is measured. Pausing has its own overhead, but on a half-megabyte block that cost should be small next to the pass itself. Timing the copy too would blur a decoder change that may only be modest. I allocate `block` and `work` at the block size once, before the loop.

The benchmarks call `build_fragment_trie()` first, since nothing else in this file guarantees the trie is built. Calling it twice is probably harmless, because it rebuilds from the fixed table. The decode benchmark encodes the block once during setup and skips with an error if `text_encode` returns 0. A refused block would leave nothing to decode, and the numbers would be meaningless. The `len` passed to decode is the full buffer size. I am assuming the in-place encode keeps the block length and reports something else through its return value. I still need to confirm this against the encoder before trusting the round-trip check.

Correctness matters because the decoder is about to change. The loop ANDs every `text_decode` result into a flag. After the loop, it compares the last decoded block with the original data. If either check fails, it reports through `SkipWithError`. That catches a fast path that produces wrong bytes, not only a slow one. The encode result only goes through `DoNotOptimize`.

Both benchmarks report bytes processed as iterations times the input size. This matches the existing benchmarks, so throughputs compare directly. They are registered with millisecond units next to the others. The file's header comment should mention the substitution both ways, and the filter header needs including.